The basket grid paints every line the same way. Campaign lines and lines with the colour classes RENK1 1–3 stay plain there, even though the search grid already colours them according to the settings. The basket should use the same row colours and bold text as the search grid, so that users recognise these lines across both views.

Today BasketFeature builds the BasketPageContext with connection, user and siparisEkle callbacks only. The basket page's BasketCellDelegate draws check boxes, icons and text with no row styling at all. The colour classes the settings define live with the search page's result model, under gorunum().rows. The basket therefore has no way to reach them. I would rather not copy the settings into the basket. Instead I give the context a callback, rowStyles, that asks the catalogue's searchPage() each time it is called. That way the basket always reflects whatever the search grid currently uses, and the basket page does not depend on the catalogue.

The edge case is that the search page may not exist. In that case the callback returns an empty RowStyles, which should probably leave the rows at their defaults. The delegate also skips selected rows, and it reports exceptions through MesajGoster instead of letting them escape paint. A test should check a campaign line and a RENK1 line getting the configured background and bold font, and default rows when no search page exists.